The progress record keeps a "current lesson" and a "current run" as hidden state, so answers and runs get stamped with whatever was set last. When two runs overlap, or the lesson changes without being told, entries land under the wrong run or lesson. Every entry should carry its own lesson and run, given by the caller.

Right now Record holds a `lesson` member, which starts as ProgressSchema::FirstLesson and is changed through setLesson, and a `currentRun` that runStarted sets. answerJudged stamps each answer with `currentRun` and the stored lesson. runEnded clears `currentRun` only when the ids match. So an answer's run and lesson depend on call order, not on the answer itself. Two runs started back to back make the earlier run's answers go to the later one. The fix is to pass the lesson into runStarted, and to have the Answer carry its lesson and run, so answerJudged reads them from the answer. stamped then takes the lesson as a parameter, and runEnded passes an empty lesson.

Removing setLesson and lessonId breaks their callers. Tests that asked for record.lessonId() need the lesson id some other way, probably a TestSupport helper. The Answer struct gains lesson and run fields, and callers that build one with brace lists must change with it. The progress_writer tool also has to hold on to the run id it gets back. While I'm in runEnded, the outcome text only covers "accomplished" and "left", so a small name function should cover Interrupted as well. Tests should check that an answer is stored under the run and lesson it carries, even when another run has been started since.